Map test files keep repeating the same scene setup: a scene without base map, light mode, a viewport size and a region around the test centre. Each copy can drift from the others. Also, a test that switches DataHosts to a test host only restores production at the end of one test body. If that test fails early, the switch leaks into later tests. The setup should be shared, and the host should always be restored.

This file defines a local `Scene` subclass of MapScene in its anonymous namespace. It uses no base map, disables the dark override, sets a viewport of 400×300 by default, and sets a region 4° across around kCenter. The annotation tests build the same thing by hand from MapScene(withoutBaseMap()) plus separate setViewportSize and setRegion calls, with spans of 20 or 2 and all at {35, 137}. I'm moving `Scene` into the shared header next to withoutBaseMap(). I'm adding a `span` parameter that defaults to 4.0, so those tests can use it too. The annotation tests that set no region will now get the default 4° one, and they should still be checked for anything that depended on that.

Next is the host cleanup. One test in this file ends by calling DataHosts::setCurrent(DataHosts::production()). A failing QCOMPARE returns before reaching that line, so the test host stays active. I'm moving the reset into a BaseMapScene destructor so it runs on every exit path. The remaining question is whether every test that changes the host goes through that fixture. That needs a look.